The repeats record counts repeated events per container only, so one count can mix executions, network connections and writes, and permissive with enforcing ones. Someone reading it cannot tell what was repeated. Each count should cover a single container, event kind and status, and the record should name the kind and status. Repeats that are counted but not yet written should also survive a restart: they should be saved with the position and never lost or counted twice. The saved text must stay within its space, so containers that do not fit should share counts rather than be dropped.

Today `RepeatTally::add` takes only a container id and a time. Each container gets a single `Entry` (count, first and last millisecond). Once `kRepeatTallyContainers` containers are held, any new container goes into one overflow entry. `take()` moves the entries out, sorts them by container id and puts the overflow entry last. `giveBack` merges counts back after a failed write. `appendRepeatsRecord` writes host, container_id, count, from and to. The event kind is never stored, so a container's write repeats and its exec repeats end up in the same number.

I want a count for each container, event kind (1 to 3) and status (1 or 2). The tally will keep a small fixed grid of counts per container, with the same kind of grid for the overflow, instead of a map keyed on a composite string. That keeps the container limit meaning what it means now: containers, not kinds. `add` gains the event and status and ignores a kind outside the grid. `take()` emits one entry per non-zero cell. The order is by container id, then kind, then status, with the shared counts last. The saved form relies on that order, so the reader can reject text that is out of order. `appendRepeatsRecord` gains the event and status and writes them as names. I will pin one pair in the test: kind 3 is "netctl" and status 2 is "permissive".

Saving with the position is the harder part. The saved text has a bound, and each named entry costs a fixed amount plus its container id in hex. So `peek(room)` returns the entries that fit and folds every container past the room into the shared counts. It keeps them per kind, so nothing is lost, and it takes nothing out of the tally. On restart the saved entries are given back. The earlier run may already have written some of those counts, so a `subtract` takes a written count off. It comes off the container's own cell if that container has one, and otherwise off the shared cell of the same kind, but never off both. A subtraction larger than the cell clamps at zero instead of going negative.

The replay state text gains a "repeats N" block after the utc-offset line. Each line holds the hex id or "-", the kind, the status, the count, from and to. The reader rejects an unknown kind or status, a zero count, from after to, more than `kMaxSavedRepeats` entries, and entries out of order. Text from the previous form simply has no block, so it still reads. The position fuzz builder has to produce this block in order too, so that its round trip keeps holding.

Other edge cases: `giveBack` skips a zero count or an invalid kind. Merging into an empty cell takes the incoming times, and otherwise widens the span. Clearing after `take()` must reset the shared grid as well.

The first test should pin that c0 appears as three separate entries (1/1, 2/1, 2/2) with their exact times, that the overflow total is 20, and that a second `take()` is empty. It should also check that giving back after a fresh add merges to count 3 from 0 to 5, that the overall total counts every add, and that the record text reads back as `JsonRecord::Repeats`. A second test should pin that with room for one name, `peek` keeps `a` named and puts both of `b`'s kinds into the shared counts, and that a later `take()` still returns all three. After giving back and subtracting, only the shared 3/1 count should remain. Subtracting for `b` removes the shared 2/1 count, and the oversized subtraction removes `a` entirely.